There is no way today to find out whether a patch would apply cleanly without actually rewriting the game's LOD archives. I want a dry run. It should check the patch, every archive and every name exactly as a real apply does, and write nothing. Afterwards it should report per section how many entries each archive has and how many the patch replaces.

CArchiveRewriter::Rewrite reads the archive, matches the section's entries against it, plans sizes, and then goes on to write the temp file and swap it in. All of the validation is bundled into that one call, so a caller can only check by also writing. I'll pull ReadArchive, MatchEntries and PlanSizes out into a Check method. Rewrite will call Check first, and a dry run will call only Check. That way both paths run identical checks and can't drift apart. A separate validation routine would be the alternative, and I'd rather not duplicate the checking logic that way. Check returns the first non-Applied result just as Rewrite did.

For reporting, I'll expose EntryCount and ReplacedCount. ReplacedCount counts entries whose patchIndex is at least zero, so it is meaningful after either call. CPatchStep then needs a dry-run setting and a per-section record, and that record has to be cleared on each ApplyPatch. The test should cover a two-section patch where the second archive is truncated. It should assert the failure message, assert that the first archive is byte-identical and no temp file is left behind, and check that the first section's counts match while the second is marked not applied.